When a receive handler on a serial port reads the data it was given and more bytes arrive while it is still running, those new bytes are not reported right away. They wait for the slow 20 ms re-check that is meant only for data a handler chose to leave unread, so fast replies stall. Closing the port also throws away output still queued, so a last command written just before close, such as "end-morvel" or "reboot-system", can be lost. Both should behave correctly.

Today the event thread's loop sets `lingering` from FIONREAD after each hand-over: if any bytes are waiting, it treats them as bytes left unread on purpose. It then stops polling for input and only reports receive events when the count grows past `lastCount`. That is right when the handler read nothing. It is wrong when the handler did read and new data came in during the dispatch, because those fresh bytes get the lingering treatment and a delay they should not have. The thread has no way to tell the two cases apart. FIONREAD alone cannot do it: a handler that reads some bytes while more arrive can leave the count equal to or higher than before. So I want a count of bytes actually taken. `TCustomComPort::ReadBytes` already runs every read, so it can bump an atomic counter that the port owns. The thread gets a const pointer to it, which works because the port outlives the thread. The thread samples the counter before `handOver` and compares it afterwards. It lingers only when bytes are waiting and no event was handed over or the handler read nothing. The constructor, its call in `Open`, and the header comment change to match.

Separately, the exit path calls `tcflush(TCIOFLUSH)`, which discards pending output. It should flush only the input side so written commands still drain. A test should check that bytes arriving during a reading handler trigger a second dispatch without the 20 ms wait, that an idle handler still doesn't spin, and that output written right before close is transmitted.